The app keeps too many decoded pictures in memory. The named-picture cache may hold 48 MB and the remote-picture cache another 32 MB, each on its own, though no screen needs many of both at once. Worse, a learning game's large pages and backgrounds (several MB each) land in the named cache. They push out the small icons every screen reuses, and they stay there after the game closes. I want both caches to stay much smaller together. A large picture should be shared while a screen uses it and freed when the last holder lets go.

Today `Image::named` decodes a picture and always inserts it into `cache.images`, a QCache whose cost is the pixel bytes and whose bound is `kNamedCacheBytes`, 48 MB. A learning game's page at two pixels a point costs 6 to 22 MB. A few of them fill most of the bound, evict every small picture, and then stay until something newer pushes them out. Separately, `RemoteImageCache` holds up to 32 MB and knows nothing of the named pictures. So the worst case is the sum of both bounds, though the screens with the most pictures use either named pictures (the study sheets, about 12 MB) or remote ones (the visit routes' cards, about 18 MB), not both.

I split named pictures by size. Anything costing more than a quarter of the named bound is not inserted into the QCache. Instead I keep a `std::weak_ptr` to its data in a side hash. A later `named` call for the same key first checks the QCache, then tries to lock the weak pointer. That hands back the same decoded data while some screen still holds it, with no second decode, and finds nothing once the last holder is gone. Expired entries are pruned when a new large one is added, and `clearCache` empties the hash too. With large pictures out of the way, the named bound can drop to 16 MB, and the remote default can drop to 20 MB.

For the overlap I considered a single merged cache. But the two live in different layers and have different keys, so instead I let them share a bound. The named cache stores a byte budget plus two callbacks from its neighbour: one for its cost, one to shrink it. After inserting a picture, `named` checks whether the two caches together exceed the shared bound, and if so asks the neighbour to shrink to whatever the named pictures leave. The remote cache does the reverse in `setObject` by calling `Image::shrinkCache`.

The remote cache belongs to the main thread, while `named` may run elsewhere. So the neighbour check is posted to `QCoreApplication::instance()` with `invokeMethod`, and skipped when there is no application. On the main thread that call runs directly. I release the named mutex before calling the neighbour's shrink, so the neighbour's shrink does not run under our lock. QCache has no trim call, so shrinking means briefly setting `maxCost` to the target, clamped at 0, and restoring it. Sharing is switched off, with `sharedBytes` set to 0, whenever the byte budget is 0 or either callback is missing.

Other places need changes too. The header documents the new calls and the not-kept rule. The default remote cache joins the shared bound of 24 MB when it is created. The existing remote-loader test that fills three screen-size pictures relied on the old 32 MB default, so it needs its cache bound raised to keep its point about the picture budget.

The test should pin down the trade in both directions. Write four 1000×1000 pictures to a temporary resources dir and name them all. Each costs exactly 4 MB, which is not above the quarter, so all four are kept. Adding three remote pictures of the same size should evict one named picture, so the total fits within 24 MB. Naming that evicted one again should re-read it and evict the oldest remote picture, leaving the other two in place.